On Windows, a write to the serial port can hold the caller indefinitely when the line stops taking bytes, for example because flow control holds it off. Whether it ever returns depends on whatever write time-outs the caller set. When it does give up, bytes that were not sent can go out later, in the middle of the next command. Every write should fail once a bound based on its length and the baud rate has passed, the unsent bytes should be dropped, and the port should keep working afterwards. This is the same behaviour as on Linux.

Today setCommTimeouts copies the caller's WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant straight into COMMTIMEOUTS. Only the read side has a guard: when both read totals are zero, the interval is set to MAXDWORD so a read returns at once. Nothing limits a write. A caller who leaves the write time-outs at zero therefore gets a write that waits for good on a stalled line. The port also does not record the baud rate, so it could not work out a bound even if it tried.

The Linux port already bounds each write by writeTimeout(bytes, baud). I want the same contract here. I could wait on an overlapped write and cancel it myself, but the driver knows when bytes actually leave the port, so it is better to put the bound into the port's own write time-outs. To do that, the write multiplier is set to 0 and the constant to the bound in milliseconds, rounded up and capped below MAXDWORD, and the caller's write values are ignored. Since the bound depends on how many bytes each write carries, I keep the value currently applied in a writeBound_ member and reset it on open. I also record baud_ in open from GetCommState and again after a successful SetCommState. After a timed-out write, whatever is still queued for output has to be purged, so that it is not sent late. The write then reports kWriteTimedOut and sets written to zero.

The pty test should turn the line's flow off through the fixture and check that the write returns kWriteTimedOut with written equal to 0. It should then turn the flow back on and write "P?\r". The echo must be exactly "P?\r", which shows that none of the failed "P(10,20)\r" leaked out. The fixture talks over stdout and stdin, so the test needs printf, fgets and strncmp.